Loading a large GEDCOM file stores a fresh copy of every line's text, even though dates and place names repeat thousands of times. That wastes memory on big family trees. Repeated dates and places should be stored once and reused by every line that carries them. Editing one such line must still leave the others unchanged.

Today `newNode` always appends the payload to the `text` arena and points the node at that copy. A date seen before still gets its own copy, even though the loader already finds it in `convertedDates`, and places are never deduplicated at all. I want a second entry point, `newNodeAt`, that takes an existing offset and length and builds the node without writing any text. `newNode` then becomes "append, then call `newNodeAt`". Its `inArena` guard stays in front of the append, because inserting into `text` can move the storage. The loader keeps the offset and length of the first line for each date and place and hands them to later lines. Places need a cap on how many distinct ones are remembered, so that lookup stays bounded.

Sharing breaks `setPayload`. It now overwrites the text in place whenever the new value fits in `payLen`, and that would silently change every other line pointing at the same span. The clean fix is to never write in place and always append a non-empty value. That costs some arena growth on edits, but edits are rare next to loads. For an empty value the offset is left alone, and the length is probably reset further down; I should check that. Tests should load two lines with the same place and the same date, confirm they share `payOff`, edit one, and check that `payloadView` of the other is unchanged.